When saving a codeplug fails, the program says the file is damaged. Examples are Save As into a folder that does not exist, or into a path whose "folder" is really a plain file, or Save into a locked folder. That is the wording meant for opening a bad file, and it misleads: nothing was damaged, the file simply was not written. The warning should say the file was not written, name the file, and give the system's reason, and it should show a warning icon. The same applies to the APRS window's save and export and to the older-model export. Open failures keep their wording but should also carry the warning icon.

Today SaveFileData reports every failure through DamagedText. If building the payload throws, it passes the native path and the exception text. If WriteDataFileContainer fails, it passes only the reason. The messages also go out with no icon. So a user who picks a name in a missing folder gets the same opening line as someone who opened a corrupt file. The tests in the file-commands suite confirm this: they check that the texts start with GetLangText(99113) for both Save As and Save into a locked folder.

The cause is simple. Reading and writing share one message builder. I want a separate message for writing, FileNotWrittenText(path, why). It puts together GetLangText(99172), a blank line, the native path, a newline and the reason. Because the head is fixed, the tests can match it exactly and leave the system's wording free, since that wording differs between platforms. I could have added a writing variant inside DamagedText, but the two cases really are different things to tell the user. Keeping the damaged-file text only for reads also means the open tests keep checking 99113 and stay unchanged in meaning. The write-container branch needs the same treatment as the exception branch. Load failures (empty file, other model, unreadable container, parse exception) keep DamagedText but gain MsgIcon::Exclamation.

Icons need the reporter to carry them through to the real box. The Qt side should map MsgIcon::Exclamation to QMessageBox::Warning, Question to Question, None to NoIcon and Critical to Critical. It should also honour an asked-for default button, but only when the box actually has that button. Otherwise the box keeps its own default. That mapping gets its own test with a plain QMessageBox, so the file tests can just check MsgRequest::icon on the recorded requests.

There are two edge cases for Save As. The first is a folder that does not exist. The second is a path whose parent is an ordinary file, so I create "plain" with some text and aim at "plain/second.rdt". In both cases the save must return false and show exactly one message. It must not create the target. CurrentFileName must stay the old path, the data must still count as changed, LastFile in the settings must stay put, and the window title must still show the old native path. I loop over both targets with SCOPED_TRACE and clear the messages between them, so each run counts its own single warning. The reason after the head must not be empty after trimming. That is the part that tells the user why the write failed.

Other callers that write files should use the new wording too. The Save and close-with-save paths into a locked folder now expect 99172, and the Save path also the Exclamation icon. The APRS window's save and export into a missing folder should each produce one such warning. The older-sibling export, both when the folder is missing and when a contact cannot be compressed, should start with 99172. The compressed-contact case must still mention "Code". For the data-file level, the failed-save test should match the full head with the native path rather than just finding "x.rdt" in the text.

Whatever else reports through these paths, I will still need to check that no other caller relies on the old damaged-file wording for a write failure. I also need to check that language text 99172 exists in every language table, or GetLangText will return something empty and the prefix check would pass for the wrong reason.